Velmor has unit-level coverage for the case where the system refuses its semaphores or threads, but nothing checks what a real host experiences in that situation. A host that scans and plays the built module on such a system must not crash or receive an exception from the plug-in. It should still read the plug-in's identity, named "Velmor", as usual, and an impulse rendered through the default response should still give the expected dry level and an audible tail. An end-to-end test is wanted that runs the host against the module under those conditions, because that is where a failure would actually hurt users.

Module-level tests already drive an external host process through e2e::runHost. They cover identity as a host sees it, meaning the name and the supported layouts, and the VST3 entry points. The engine tests refuse sem_init with an in-process override that checks the caller's address. That override only works inside the test program. A host process loading Velmor.so would never go through it, so the only way to exercise the refusal end to end is through the host's environment. I will preload a small library, REFUSE_SEMAPHORES_LIBRARY, which the build probably defines as a path. I will tell it through REFUSE_SEMAPHORES_TO=Velmor.so to fail only the module's calls, so that libraries the host and the FFT pool depend on still get their semaphores.

The sanitizer is a complication. Under ASan the runtime insists on being first in the link order, and with our library preloaded that check would abort the host. So I will keep whatever ASAN_OPTIONS the test already has and append verify_asan_link_order=0. If the variable is unset I will start from an empty string. runHost presumably takes extra environment entries as a StringArray, which I still need to confirm. I need to include cstdlib for getenv.

The test should pin down two things. First, "info" exits with code 0 and reports the name "Velmor". Second, a one-second impulse render with 512-sample blocks exits with code 0 and produces stereo output. The first sample should be about 0.92388, which is the dry part, within a tolerance of 1e-4. The magnitude from sample 1000 to the end should exceed 1e-3, which shows the tail is still computed without the plug-in's own threads or semaphores. If the failures surfaced as exceptions escaping to the host, the nonzero exit codes would show it.